The level test setup cannot display the level's looks when they use the game's own widgets, such as the super pad's sectors and progress indicator. The intro registers those widgets, but the test fixture does not. Tests for level 9's super pad need the level to load and render with its widgets, just as the game does.

Today the fixture's open() registers the level node classes on the node factory and the scene content processors, then adds the assets archive. It never registers the game's widget node classes. In the game the intro does that, so level scenes whose looks contain widget nodes work there. The fixture loads the level on its own, so the looks that reference those widget classes probably fail to build or come out incomplete. This matters now because level 9's super pad draws its step time in an ellipse sector.

I'll call registerWidgetNodeClasses() right after registerLevelNodeClasses(), before the content processors and archive load anything. That matches the intro's registration, and it is better than stubbing the nodes out. It also includes WidgetNodeClasses.h. The display test should check that the SuperPad is found and visible with four buttons and a non-null progress sector. The named-child test should now expect "SuperPad".